The command-line and backup tests assume a POSIX host. They start the program under the `timeout` command and under `sh`, and they write hub files through ordinary paths. On Windows, ordinary paths cannot create or remove names such as "尾点.", "尾空格 " or "CON.md". Those names reach a hub only from other systems, yet the backup code has to handle them. I want the test helpers to run a threadle invocation with a time limit on every platform, to write and clean up files under exactly the names asked for, and to leave nothing behind in temporary folders.

At the moment `runProgram` builds a `SpawnOptions`, runs it to completion through `threadle::runProgram`, and turns the result into a `RunResult` in one function. The pipe test gets its time limit by putting "20" and the threadle binary in front of the arguments and running `timeout`. That depends on a POSIX `timeout` being on PATH. Windows has a different program by that name. Writing files goes through `fsPath`, and the `TempDir` destructor calls `fs::remove_all(fsPath(path_))`. On Windows the ordinary path form quietly drops a trailing dot or space and maps "CON.md" to a device, so the test creates a different file from the one named. Cleanup then can't reach what was really made.

For the time limit I want the harness to do the killing itself, not rely on an outside tool. I'll split the current function into `spawnOptions`, which builds the options, and `runResult`, which converts a `Result<Finished>`. `runProgram` stays a one-line composition of the two. The new `runThreadleWithin` starts a `Child` and runs a watchdog thread that waits on a condition variable for up to the limit. If the wait times out before `done` is set, it calls `killProcess` with the child's id. The main thread calls `finish()`, sets `done` under the mutex, notifies, and joins. Because the kill happens on a timeout and not on a blind sleep, a quick run does not hold the test up. If `Child::start` fails, its error passes through `runResult` so the caller gets the same shape as an ordinary failed run. The header gets a matching declaration with defaulted arguments.

For names I'll add `exactPath`. On Windows it makes the path absolute and puts `\\?\` in front, which is the verbatim form that skips the name rewriting. If `absolute` fails, or the path already starts with two backslashes (already verbatim, or a share), it returns the plain `fsPath` result. Elsewhere it is just `fsPath`. `writeFile` can't use `create_directories` anymore, because that would build the parent chain in the ordinary form. So I'll create each prefix up to every '/' one by one through `exactPath`. The search starts at index 1 so a leading root slash doesn't give an empty prefix. Errors are swallowed, since most prefixes already exist. Then the file itself is opened through `exactPath`.

Cleanup needs the same form. `remove_all` goes through `exactPath`. On Windows, if the folder still exists afterwards, a recursive `removeExactly` deletes entry by entry. It removes what it can. It stops at a symlink, so it never walks into a link's target; the backup test links an area to a folder outside the hub, so this matters. Otherwise it empties a directory and then removes it.

The other test files need follow-up work. The backup test marks the names NTFS cannot hold even in verbatim form and skips them on Windows. There it uses "CON" as the folder case and makes the area link through a helper. Probably `fsPath` also has to wrap a few direct `fs::` calls in the restore test. The pipe test uses a listening pipe on Windows and keeps the FIFO cases POSIX-only. `runEight` should move off `sh` to threads. The header also needs a home-variable constant for Windows.

The tests should pin down three things. A threadle run that would block on a pipe still returns within the limit and reports "not a regular file". Names like "尾点." and "CON.md" are skipped by the backup and named in its output under exactly those names. Temporary folders holding such names are fully removed.